This file does not match the project's current formatting style. Several lines in the session-bus helper run well past the wrap width the rest of the codebase uses: the constructor, the Hello call, the signature of the call method and its deadline and send lines. The loopback reader also packs an if/else onto single lines. Other sources are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Right now BusSession builds its deadline in a one-line constructor that is too long. It sends Hello in a single long call to `call`, and `call` itself has a parameter list wrapped at a wider width than the one we now use. The `left` computation with `duration_cast`, the `argument && !dbus_message_append_args(...)` condition and the `dbus_connection_send_with_reply_and_block` assignment also overrun that width. In `Loopback`, the loop that strips '\r' from the line's ends puts `if (line.back() == '\r') line.pop_back(); else line.erase(0, 1);` on two compact lines. None of this is a bug. It is formatting drift from the style the other files are being moved to.

The cause is simply that the code was written against a different line-length setting. The companion files show the direction. Some long lines get broken, and some lines that were wrapped early get joined back up, such as the GDBus `call_sync` helper. So this is a re-run of the project formatter with the current settings, not a manual reflow. I prefer running the tool over hand-picking breaks, so the output stays reproducible and a format check can enforce it. Loosening the width setting would be the other route. It would leave the other files inconsistent and does not match how they are being changed.

The one place that needs care is the unbraced if/else in the '\r' loop. Splitting it across four lines has to keep the `else` bound to the same `if`. It does, because nothing else sits between them and no braces are added or removed. Every other edit only moves tokens between lines: the arguments, the order of evaluation and the `static_cast<int>(left)` timeout all stay the same. I also need to check that the string literals for the D-Bus names and the "out of time" / "out of memory" messages come through untouched.

No new test is needed, since behaviour does not change. The checks are that the project still builds, that the existing bus and loopback tests still pass, and that running the formatter over the file afterwards yields no further edits.